Dropping a view, a temporary view or a virtual table through the database does not work. SQLite gives up on the drop without reporting an error, so the object stays in place. DROP VIEW and DROP VTABLE should behave like DROP TABLE and actually remove the object.

The authorizer hook in Database::Hooks returns SQLITE_IGNORE for a SQLITE_DELETE on any non-internal table. This is probably so that tracking writes does not stop statements from running. The one exception is a DELETE that comes right after SQLITE_DROP_TABLE or SQLITE_DROP_TEMP_TABLE, because SQLite asks for that DELETE as part of the drop and abandons the drop on IGNORE. DROP VIEW, DROP TEMP VIEW and DROP VTABLE follow the same pattern: their own action, then a DELETE. The exception does not cover them, so the DELETE is ignored and the drop quietly does nothing.

The fix is to widen the `previous` check to include SQLITE_DROP_VIEW, SQLITE_DROP_TEMP_VIEW and SQLITE_DROP_VTABLE. I am not replacing IGNORE with something broader, because plain DELETE statements still rely on it. I also want to check that `previous` is recorded the same way for these action codes as it is for tables. Tests should create a view, a temp view and a virtual table, drop each one, and assert that it no longer appears in sqlite_master or sqlite_temp_master.